The input reader's checks for temperature and pressure are broken. The switch that validates each item has two case labels each for Item::Temperature and Item::Pressure, which C++ does not allow. An unreachable T or p should be refused at the record it came from. A negative value, which asks for a search, should still be accepted as read.

Right now the item switch has an early case for Item::Temperature and Item::Pressure. It stores temperatureAt and pressureAt from rd_.record() and returns true. Further down there is a second pair of cases for the same labels, under the comment about negative values asking for a search. That pair returns true when vestral::temperatureBeyondReach(run_.T) or vestral::pressureBeyondReach(run_.P) does not hold, and otherwise calls rd_.refuseLast(). Duplicate case labels are ill-formed, so this cannot build as written. The intent is clearly for each item to do both jobs: record where it was read, then check its range.

I will merge each pair into one case. It stores the position first, then returns the range test, and moves the comment up with it. The order matters, because refuseLast probably reports against the record that was just read. Taking the position first keeps temperatureAt and pressureAt set even when the value is refused. Dropping the early cases instead would lose those positions. The other reader needs the same merge, using f_.here() and f_.refuse.

A test should check that an out-of-reach T or p is refused at its own record and that the position is still stored. It should also check that a negative T or p passes unchanged, though whether the BeyondReach helpers let negatives through still needs a look.